A verified contact's nick can currently be attached, through a room's membership, to a device that is not their verified key, for example a device the relay lists for them on the room roster. Events from such a device are then published, and replayed in room transcripts, under the bare nick. They can also be marked signed if the roster vouches for that pairing. Readers cannot tell these lines from the member's own. Such events should never count as trusted. Both live views and transcripts should name them beside the nick together with the device's fingerprint, so that nothing in another device's voice is attributed to the verified member.

Today `binding_trusted` accepts an event when it has a binding, the binding is not shared, and the roster lists that nick with that peer key. It never asks whether the key is the one the user verified for the nick. The display side has the same gap. `publish_all` hands `a.author` straight to `resolve_provenance` and `event_to_wire`. `transcript_events` uses `dag.author(*e)`. A roster entry pairing "bob" with carol's device is therefore enough for carol's lines to appear as bob's, possibly as signed. The DaemonState already has `speaks_for(nick, key)`, which other code uses to decide whether a key may act in a nick's name. That check belongs here too.

The first part of the fix is to make `binding_trusted` return false early when `speaks_for(b.nick, b.peer_key)` fails, before the roster is consulted. The roster comes from the relay, so it should not be able to outvote a verified key. When this happens, `announce_conflict` fires through the existing untrusted path, and the provenance is set to unverified.

Marking the line unverified is not enough, because its text still reads as "bob". I will add a small helper, `shown_author`. It returns the author unchanged when there is no binding or when the binding's key speaks for its nick. Otherwise it appends "(unverified device <fingerprint>…)", taking the fingerprint from `peer_keys::fingerprint_of` on the key's hex. That needs the peer_keys header. I considered refusing or dropping these events outright. They are already in the DAG, though, and other members' views depend on them. Naming the device keeps the history intact without misattributing it. In `publish_all` the shown name also feeds `resolve_provenance`, so provenance lookup and the wire event agree on one name.

The transcript path has to match what was shown when the event first arrived, or a replay would quietly restore the bare nick. So `transcript_events` needs the DaemonState as a new first parameter, and it looks up the sender's binding with `dag.member(e->sender_sign_key)`. The header declaration changes to match, and every caller needs updating to pass the state. I still need to find those callers. Events with no binding, which `dag.member` may return as null, keep their plain author. Local transport stays trusted as before, but the name shown still goes through `shown_author`. I should also think about nicks that are unverified: whether `speaks_for` accepts any key for those decides whether this affects ordinary unverified contacts, and I should confirm that it does not rename everyone.

A test should set up a verified bob and a roster that also lists carol's device for bob. When a room event arrives from carol bound to "bob", it should be published unverified and named with carol's fingerprint, and a conflict notice should appear. A transcript built from the same DAG should show the same annotated name. An event from bob's verified key should still appear as plain "bob" with signed trust.